On the work screens, the window system's title and menu bars eat more of each window's fixed outer size than the layout expects. The bottom of every screen is cut off: the lowest frames and the new status lines below them (the code-source note on the program screen, the limits note on the Fo and Q screen). Each screen should open big enough to show every control it places, including ones a preset only reveals later. It should stay fixed in size so it cannot be stretched into empty space. Screens must still tell a genuine new activation apart from a return from a message or input box.

Right now this file keeps a file-local ActivationTracker singleton. It installs itself as an application-wide event filter the first time any WorkScreen is built. On every top-level WindowActivate it records the current and previous window and whether each was a dialog box, using isDialogBox from the dialogs header. WorkScreen::event asks it whether the activation is new and calls activated() only then. Sizing is left to the constructor's outer-size arguments in twips, with the canvas as central widget. Nothing afterwards checks that the canvas's children actually fit.

The clipping comes from that outer size. It was specified with a smaller allowance for the title and menu bars than the platform really uses, so the bottom strip of the canvas falls outside the window. The new status labels sit right at the bottom, so they are the first to vanish. I want the window to size itself from what the canvas holds instead of trusting the nominal numbers. On first show I take the union of the geometries of the canvas's direct children. Hidden ones count too, because a preset may show them later and the window must not jump. I then fix the canvas to at least its current size, or that union plus a small margin of 6 pixels, whichever is larger. With the canvas fixed and the layout's size constraint set to SetFixedSize, the layout works out the window size including the menu bar, and the user cannot enlarge it into an empty area. Doing this once, guarded by a flag swapped with std::exchange, keeps later shows from recomputing. Doing it in showEvent rather than the constructor matters, because subclasses add their children after the base constructor runs. Using std::max means a screen whose content is smaller than its nominal size never shrinks.

The activation bookkeeping moves out of this file to the shell, which now answers isNewActivation for a screen. The shell already opens and hides the screens, so it is probably the better single owner of "which window was active before". That also removes the lazy singleton and this file's dependency on the dialogs header. The Shell class needs that method, and the tracking state it carries, before this compiles. WorkScreen also needs the fitted flag and the showEvent and fitToLayout declarations in its header. The semantics have to stay the same: returning from a message or input box, or from another application, is not a new activation.

Edge cases: only direct children of the canvas are measured, so controls nested inside frames count through their frame's geometry, which is what I want. The menu bar is not a canvas child and is handled by the layout. A screen shown, hidden and reshown keeps its first fitted size.

A test should build a screen with a label whose rectangle extends past the nominal height, show it, and check that the label lies inside the canvas with the margin. It should also check that the canvas never got smaller than before, that a hidden child is still counted, and that the window's minimum and maximum sizes match. Activation tests should confirm that activated() fires when the screen opens or arrives from another screen, but not on return from a message box.